Exporting passwords to UTF-8 outputs such as plain lines is slower than it needs to be. Every byte-per-character password cell is scanned for non-ASCII bytes before it is copied. A batch known to be pure ASCII should go straight out as it was made, with no scan and no widening, because exports run over millions of rows.

Today passwordCell gives a cell one of two shapes. A wide batch becomes a UTF-16 QStringView, and any other batch becomes a QLatin1StringView. BlockOutput::append then checks every Latin-1 cell byte by byte to decide whether it can be copied. The batch now records an encoding with three cases: Ascii, Latin1 and Utf16. For Ascii I return a QUtf8StringView. When the output is UTF-8, the inlined append copies that view directly, and otherwise it widens it. Latin1 stays a QLatin1StringView and keeps the scan. Utf16 falls out of the switch to the QStringView return, so the compiler still warns about a case I haven't handled.

Anything that receives a UTF-8 view now has to cope with it. appendCell handles the case by appending ASCII as Latin-1 and decoding anything else from UTF-8. NumberText also returns QUtf8StringView. Tests should check three things. An ASCII batch must come out byte for byte in UTF-8 plain lines. A Latin-1 batch with bytes above 0x7F must still be encoded correctly. An ASCII cell written to a non-UTF-8 encoding must be widened correctly.